The file-backed settings store reads time on its own instead of using the time source that the alarm modules and forms already share. Tests that fake the clock therefore cannot fully control what the store sees. It should follow the same injected clock as everything else, so behaviour that depends on time is deterministic.

Right now FileSettingsStore is built from just a file name, and it is the only collaborator that does not receive the time source. ModuleAlarms, frmAlarms and the editor all get the same FakeTimeSource. Whatever the store does with time, probably stamping or ordering saved data, it does against the real clock, outside the test's control. I want the constructor to take the time source as well, so one clock drives the whole object graph. I prefer that to a setter or a global clock override, because passing it in at construction matches how ModuleAlarms is wired and makes it impossible to forget.

Because the store will take the time source at construction, the FakeTimeSource has to be declared before the store in each scope of messageSurvivesTheSettingsFile. That applies to the first scope at 14 December 14:07:30 and the second at 15 December 09:00. Other places that construct FileSettingsStore, including the application's own startup, probably need the same update and still need a look. The test should keep proving that the awkward message, with its quotes, newline, semicolons, brackets and backslash, comes back unchanged after reopening the file under a different fake date.